The profile preview window ("Aperçu") can only show the profile. There is no way to reach the template dialog from it. Users looking at the shape have to go elsewhere to work on its template.

The preview should get a "Gabarit…" button that opens the template dialog on the profile it shows. The button appears only when template commands are available. Dialogs and message boxes opened from there should sit over the window the user is working in. Keyboard handling (Tab, Enter, Escape) should work in those dialogs as it does in the main window.

Today ProfilePreview is built from an instance, an owner window and the window::Port. It paints the profile held by its PreviewModel and otherwise leaves the main window alone. It has no child controls and no link to template commands. TForm1 opens every file dialog and message box over window_. dispatchMessage only runs IsDialogMessageW for the main window. So a dialog opened from the preview would be stuck behind the main window, and it would lose its Tab and Escape handling.

I'll pass an optional TemplateAccess into the constructor, defaulting to std::nullopt. Existing callers and tests that build a bare preview keep working, and the button exists only when templates_ holds a value. TForm1 owns the TemplateCommands and hands TemplateAccess{templates_, desktop_} over in openPreview.

The preview holds the dialog in a unique_ptr, so its lifetime ends with the preview's. The public accessors are templateButton(), openTemplateDialog() and templateDialog(). They let tests drive the button and inspect the dialog. templateButton() returns null when there are no template commands or when the window isn't open yet, and openTemplateDialog() returns null when the dialog can't open. placeTemplateButton keeps the button positioned when the window is resized. I'm adding WS_CLIPCHILDREN so the GDI painting doesn't draw over the button. The colour parser moves out to a shared colourOf, probably so the dialog code can use it too.

On the form side, dialogOwner() picks the active window, falling back to window_. dispatchMessage routes keys through the root ancestor whenever that root is the main window or a dialog box.

Tests should pin down a few things:
- There is no button without templates.
- The button appears after show() when templates are given.
- openTemplateDialog yields the same object as templateDialog().
- Message boxes raised from the dialog are owned by it.